The scheme window is a separate top-level dialog that is only placed over the main window's client area. It is re-fitted whenever the main window moves or is resized. It does not truly sit inside the main window, so it can lag behind or drift.

It should live in the main window's client area and fill it at any size and with any bars shown. It should keep its own caption and close box, with no minimise or maximise button. Escape should no longer close the project.

Today TForm2 is a customised QDialog with its own window flags. ShowOverMainWindow positions it over the client area using frame margins. TForm1 calls FitToMainWindow from resizeEvent and moveEvent to keep it covering that area. The constructor also copies every main-menu QAction with a shortcut onto the dialog so shortcuts work there. All of this imitates a child window, which is brittle. The real fix is to turn ClientArea into a QMdiArea and put the dialog into a QMdiSubWindow. The sub-window is maximised so Qt keeps it filling the area, and FitToMainWindow and the moveEvent override can go away.

A maximised sub-window normally merges its caption and buttons into the main menu bar. I override SH_Workspace_FillSpaceOnMaximize through a small proxy style, set only on that sub-window, to keep the caption and close box. The style is created once and parented to the application. The sub-window must not delete itself on close, and it has to show and hide together with the dialog, so I override setVisible. Frame() exposes the sub-window, and it is null until PlaceInMainWindow has run, which needs Form1 to exist.

reject() becomes a no-op. In TForm1, the palette and event filter move to the QMdiArea background and viewport, and the mouse mapping goes through the viewport. A test should check these points:
- the sub-window fills the area after a resize;
- closing the sub-window hides it without deleting it;
- Escape leaves the project open;
- a right click on the free area still reaches FormMouseDown.